A terminal or window run times its steps and waits on a clock that probably stops while the host is suspended, so after a sleep the run holds a step longer than planned. The run's time should keep counting through a suspend, so step timings stay true.

This header defines SteadyTime itself as std::chrono::steady_clock::time_point, and the Clock interface hands out time and waits in that type. On Linux steady_clock probably does not advance while the machine is suspended, so every deadline computed from it slides back by the suspended time. I want one definition of the run's clock, shared by the command line and the window. So I move the time type into a new program/RunClock.h, next to a runClockNow() that keeps counting through a suspend, and include it here. Keeping a second alias in this header would let the two drift apart.

Clock's comment should now say that both the time and the wait are in the run's clock. The implementers must change too: SteadyClock, the window's WindowClock, and SignalWatch::sleepUntil, which on Linux should wait on a boot-time timer. The meter's thread still uses steady_clock, so times passed to it and back need converting. Tests should check that deadlines given by a fake Clock are kept, and that the conversions around the meter thread keep the offsets right.